Changing a line's quantity recomputes its price by scaling the stored total. The old rounded total then drifts away from the unit price the document shows, so printed quantity × unit price no longer matches the printed line total. The recomputation should start from the unit price as printed, so the figures agree.

Today a line keeps only its total in Preis. Dividing Preis by Anzahl gives an unrounded unit price, and scaling from that compounds rounding error. A printed unit price with two decimals can also fail to reproduce the rounded total. I want one helper in Belegbetraege that finds the shortest printable unit price that still reproduces the total. Both the printers and mengeAendern can call it, so the price the user sees is the price the math uses. It tries 2 up to 5 decimals. For each, it checks whether Betrag::ausEuro of the value times the quantity equals the sum, and it falls back to 6 decimals if none does.

A quantity of zero would zero out every candidate, so I multiply by 1 instead. Callers should round the new total once via Betrag::ausEuro. Tests should cover a price like 1/3 per unit over three units, quantity zero, negative quantities, and a case needing more than two decimals.